The main window's page layouts repeat, as literal text, the captions that the controls already declare, such as "Dest:", "Path:", "RF[min]:", "Callsign:", the "-" before an SSID, the beacon message caption and the APRS-IS filter group title. The two copies can drift apart and already disagree in places. The layouts also hard-code how many path rules, callsign entries, beacons and filter rows there are, and how those controls are named. The window should take its captions from the controls' own declarations, and take group sizes and names from one shared source, so that a change made there cannot leave the window showing stale text or a wrong set of rows.

Today every table in the layout file carries its own header strings. The path rule table lists ten of them, each callsign column has "Callsign:", "-", "SSID:", and the beacon, telemetry report and weather rows each repeat "Dest:", "Path:", "RF[min]:", "IS[min]:". The "-" between a call sign and its SSID is a plain cell_text. The beacon side note is a fixed "Message (empty fields are ignored):", and the APRS-IS filter box has a literal title. Several headers already look inconsistent: the digital channel table has "Source" without a colon and "Label" over the units control. The group sizes are also spelled out as numbers. There are eight path rules, callsign tables split 1–7, 8–14 and 15–20, beacons split 1–4 and 5–8, and filter rows split 1–8, 9–16 and 17–24. Names like "Beacon" + n + "_" are assembled by hand.

The root cause is that the layout restates facts that live with the control declarations. My plan is to give a header the option of having no text of its own. Such a header means "the caption the control under it in the table's first row declares", and the window resolves it when it builds the table. In the same spirit, a cell can show a named control's caption, which covers the "-" before an SSID. A note row can show a control's caption, and a group box can take its title from a control. I could have looked the captions up in the registry inside the layout file, and it does include registry.h. But that would still build strings early and couple the layout to the registry. Letting the window resolve them keeps the layout purely declarative. It also lets the window name the control through the label, as buddy or accessible name. So the layout can swap registry.h for the shared group names header that supplies the counts and the prefix functions.

Some edge cases need care. The split points have to come out the same as now. Filter rows divide by three, and beacons and digital channels by two, so I'll guard those with static_asserts rather than silently produce lopsided pages. Callsign entries need not divide, so I'll round up and let the last column run short. For the current 1–7, 8–14, 15–20 split that reproduces today's layout. The captioned filter columns and the uncaptioned third keep their shape, with empty strings where there is no header. The callsign table's middle "-" header stays a window text, because that column holds no control.

Because table headers read from the first row, the beacon headers come from the first beacon on each page. The side note must name that page's first message control, not always Beacon1. A header asking for a control caption above a text-only cell, or a caption cell naming a control not on the page, should be refused when the window is built rather than shown blank. The destination, path and rates cells shared by beacons, telemetry and weather become one helper, report_row, with matching headers. That removes three more copies.

Other code has to follow. The layout header needs the new header type, the caption fields on cells and rows, and the title field. The window has to interpret all of them. The preset button names for analog and digital channels should be produced in one place, so whatever connects those buttons probably uses the same function. Wherever the displayed text changes, for example the digital headers, that is intended: they now match the declarations.

Tests should pin down two things. First, for every group, each member up to the shared count is declared under the shared names and the member after it is not. A few spot checks on exact names are worth adding too, such as zero padding in filter rows. Second, a window test should check that a header without text shows and names the control's caption, that a window-owned header leaves the control its own caption, that a caption cell shows the declared text, and that the invalid cases throw.